The shipped ps answers the daemon's liveness call "ps Acx" by listing every process on the machine, whoever owns it. When the daemon knows which user sits at the console, the check should see only that user's processes. Otherwise another user's copy of the same program can make the check wrongly report it as running. The daemon names that user in KELVORN_PS_USER. When that variable names a known user, the listing should hold only processes whose real user id is that user's. With no name, or a name the system does not know, the listing stays as it is now: every process.

Today listEveryProcess walks the numbered folders under procFolder. For each one it calls describeProcess, which builds a ProcessLine from the stat file. For the 'L' state flag it reads the status file through hasLockedPages, which looks for "\nVmLck:" and checks that the number after it is above zero. Nothing records whose process it is, so the listing cannot be narrowed to one user. The owner already sits in that same status file, on the "Uid:" line, whose first number is the real user id.

I don't want a second read of status per process. So I'll turn hasLockedPages into a general statusNumber(status, field). It finds "\n" + field + ":" and parses the number right after the colon, returning none when the field is missing. describeProcess reads status once, uses statusNumber for VmLck (none counts as zero, which matches the old behaviour) and for Uid. The Uid result goes into a new optional realUid on ProcessLine. I'm matching on the real id, not the effective one, because the real id is the user who started the process. A set-uid program the console user runs still counts as theirs, and a process that root started but that runs with an effective id of 1000 does not. An alternative is to stat the /proc/<pid> folder and take its owner. That follows the effective id and can be off for non-dumpable processes, so the status line is the better source.

listEveryProcess gets an optional owner parameter that defaults to none, so existing callers keep listing everything. A process is skipped when an owner is given and its realUid differs. That includes processes whose status could not be read, because their realUid is none. If the owner can't be read, the process can't be counted as the user's. A new listedOwner turns a user name into a uid through getpwnam. A null or empty name, or a name the password database doesn't know, gives none, meaning no restriction. An unknown name gives none rather than an empty listing because the daemon probably shouldn't lose every liveness answer over a bad name.

The ps main has to read the variable, which I'm assuming is the constant kListingUserVariable in the daemon's commands header, and pass listedOwner's result on. The header needs sys/types.h for uid_t, and its comments should say what the owner filter does. On the daemon side, setting KELVORN_PS_USER for the command probably needs readCommandOutput to accept extra environment. That work belongs elsewhere.

Tests should build a fake /proc with status files. One should have real uid 1000 across the board, one real 1000 but effective 0, one real 0 but effective 1000, and one with no status file at all. Filtering on 1000 must give exactly the first two, in id order, while the unfiltered listing keeps everyone. listedOwner("root") should give 0, and an unknown or empty name should give none.